The event walk checks records in two places. The full path runs the category rules and raises problems. The quiet path, which skips ahead over records that raise nothing, sorts records with its own table of pre-made tests and in effect carries its own copy of those rules. Every change to a rule has to be made twice, and the two copies can quietly disagree about what is allowed. I want each record's checks defined once and used by both paths. The results must be unchanged: the same problems at the same offsets, the same per-byte counts, and the same state handed back at the end of a walk.

Today this header holds what the two paths share. That is the walk's `Order` (previous barBeat and sample), the `Rule` enum with `ruleOf`, and `isZoneEvent`/`isTerminator` taking an `Event`. It also holds a `Quiet` enum that classifies bits 21–31 of a value into states such as `kBarStartBeat`, `kUncountedBeat`, `kChord` ("bits 21-23 clear"), `kMelody` and `kLoud`, plus `fillQuietTable` and a `Walk` struct that bundles `WalkState`, the order, `afterTerminator`, the 2048-entry quiet table and the counts. The rules themselves reach the `Check` through `w.c` and report through `walkError`/`walkWarning`. So the quiet path can only decide what is quiet by encoding parts of each rule a second time in `Quiet` and in `quiet_path.cpp`. That duplication is the root problem.

My plan is one template, `walkRecord`, parameterised on a report policy. It reads the event and looks up a kind byte by the value's top byte. It runs the record-level tests, then dispatches to the beat, chord, absolute chord, melody or outline rule. The beat and rule-less cases are tested first because they are the most frequent. The walk instantiates it with a Full policy that raises problems, and the quiet path uses a Probe policy that just answers whether the record passes. I prefer this to growing the `Quiet` enum with more pre-decided cases, because that would keep two sources of truth. With the policy inlined, the quiet path should still get code as tight as its hand-sorted version.

The hard constraint is that a probe must change nothing unless every test passes. Otherwise the quiet path could leave a half-applied record behind when it hands over to the full path. So `walkRecord` computes the next `Order` and the after-terminator flag into locals. It commits them to `w`, and bumps `counts[e.value >> 24]`, only after the category rule returns true. Each rule has to do its tests before mutating. The outline rule shows the pattern: a duplicate start or end returns the report's answer before touching `startEventPosition`/`endEventPosition`. A zone number mismatch only falls through when the report lets it continue.

The kinds table needs care. `kKindOfCategory` is built at compile time from `ruleOf`, with `kBeatKind` or'd in for beats. `fillKinds` then covers all 256 top bytes by masking to the category with `& 0x7F`. It marks a category undeclared only if the file doesn't declare it and it is below 127, so category 127 is never flagged. The quiet table becomes a small struct filled on its first use in a walk, so walks that never go quiet don't pay for it.

Other code has to move with this. `WalkState` drops its `Check*` and takes over `order` and `afterTerminator`. A `WalkLimits` carries the total samples, the total bar count, the highest quiet barBeat and the kinds. The rule headers take a `Report` and return bool, and `isZoneEvent`/`isTerminator` take the raw value. `quiet_path.cpp` is rewritten around the new `quietRun` signature, and the walk's caller has to build the limits and pass counts. The old `kFirstNoBar` constant leaves this header, and `ruleOf` and `Rule` now come from the rule headers. The bench image builder drops its private byte helpers for the shared record helpers, probably so it builds values the same way.

Tests should show that a file gives identical problems, offsets, counts and end-of-walk state whether records go through the quiet path or the full one. They should also cover a problem record directly after a long quiet run, a second outline start event, a zone number out of sequence, and an undeclared category next to category 127.